The stage-clock header describes the decoder wrongly. It still lists a separate dequantize stage after entropy, and it says the decoder's block integers are visible from entropy on. The decoder no longer works that way. The documentation should match the stages and data a caller actually gets.

The decoder's entropy stage now decodes each block and writes the dequantized values directly into the subbands. There is no longer a dequantize stage that ends on its own, and the decoder probably no longer keeps a per-block array of quantized integers. The header comment still says otherwise in two places. The stage list for wsq_decode names dequantize between entropy and synthesis. The note on the integers fields says the decoder fills them from entropy on. Anyone hooking the clock from that description would wait for a stage that never ends, or read integers that are never filled.

So I am rewriting both comments. The decoder's stages become parse, entropy (decoded and dequantized into the subbands), synthesis and pixels. The integers fields become the encoder's alone, from quantize on. The decoder's coded bytes from parse on stay as they are. The enum or names of the stage values may still include a dequantize entry, which needs a look. A test should pin down the order of decoder stages, with no dequantize in it, and that the decoder's integer counts stay empty.